Today the client only upgrades when someone opens Help "在线升级" by hand. The program should instead check for new files by itself. It should check once before login against the configured upgrade address, and again once the site has named its upgrade front. When files are found, the user should be prompted according to the site's upgrade mode: a notice, a question, or a forced upgrade that cannot be dismissed without ending the program. After login, the site's version field and its required-file list should also be compared with the running program. That way terminals do not stay on old versions.

Right now UpgradeWiring only has Open(), the Help menu entry, and ShowTipAfterLogin(). Open() reads the first configured address and the public key, builds an UpgradeSession, and shows the download window. Nothing starts a check without the user. The login chain, the main window and the site configuration already carry pieces for more: the site has an upgrade mode, a version field and required files, and the main window has a StartPendingUpdate hook. None of these reach this class, so the upgrade front a site names after login is never used.

I want to pull session creation out of Open() into a shared makeSession(front), so that the manual entry and the automatic checks build sessions the same way. Then I add StartCheckBeforeLogin() and StartCheckForSite(front, account), which mark the session as an automatic check. Before login, a check that finds files can prompt straight away. After login it should not pop up while the login chain is running. So it sets a pending flag, and the housekeeping tick (CheckPendingUpdate) posts WM_START_UPDATE, whose handler StartDownload() shows the prompt. The kind of prompt comes from the site through a SiteUpgradeMode callback, so this class needs no reference to the sessions object. The forced mode uses a modal Warn, kept as a std::function so tests can replace it. When the forced window is closed, the program ends. CheckVersion compares the site's version field and required files with the program.

The edge cases are about state. Only one prompt may be shown per run, which the running flag tracks. If the user opens Help while an automatic check is still running, or after it has found rows, they should see that same session rather than a second one, and the pending prompt should be dropped. A check that finds nothing must not prompt. A missing key or an empty front quietly skips the check. LoginWiring has to wire CheckPendingUpdate, StartPendingUpdate and SiteUpgradeMode, and clear the hooks in its destructor. It also needs to expose Upgrade() so tests can reach the wiring.

Tests should pin down several things. A check that finds files before login prompts at once. After login it waits for the tick and WM_START_UPDATE. Each mode gives its own kind of prompt, and forced mode calls Warn. A second check in the same run does not prompt again. Help during a pending check reuses the session.